When the interpreter finalizes while other threads are still inside the package, those threads can be ended with a forced unwind. The unwind can pass through package frames, for example while acquiring or releasing a buffer from an object whose __buffer__ or __release_buffer__ is Python code. It then aborts the process or releases Python objects without the interpreter. Such a process should exit cleanly, with the program's own status.

Today BufferView calls PyObject_GetBuffer and PyBuffer_Release directly. Both can run Python code when a class defines __buffer__ or __release_buffer__. At exit, a non-finalizing thread that reaches such code can be ended by pthread_exit. The forced unwind then goes through this constructor or destructor. The destructor is implicitly noexcept, so the unwind there means std::terminate. In the constructor it passes through the package's frames on a thread that no longer holds the interpreter.

The new parking header gives the pieces I need. In the constructor I wrap PyObject_GetBuffer in parked_at_exit. The lambda captures only raw pointers, so it holds no nb::object whose destructor would touch Python during the unwind. In the destructor I catch abi::__forced_unwind around PyBuffer_Release and call park_thread. I can't let the unwind out of a noexcept destructor, and a catch-all that swallows it would abort.

The local import_module helper is unused, so I drop it and have this header include support/parking.h. Callers that release the interpreter, like the zstd decompress, should move from gil_scoped_release to InterpreterReleased. Other sites that take the interpreter back still need a look.

A test should run a thread that repeatedly builds views of an object with a Python __buffer__ while the main thread exits. It should check that the exit status is the program's own, with no abort or terminate.